A battle turn allocates memory on every step. The multi-target path builds a fresh target list each turn, copies the attack's name into the turn record, and assembles the action's message prefix as a new string. The single-target path also builds a new prefix string. This work repeats on every enemy and party action for the whole battle. The goal is that once a battle is set up, choosing and starting an action reuses storage that already exists, while targets, messages and RNG draws stay exactly as they are today.

Today chooseMultiTarget assigns the vector returned by drawTargetList to state.targ, so each call builds and frees a vector. When weigh finds a better multi-target attack, it fills turn.multi with a found flag, a copy of attack.name, the attack type, the cost and ownParty. That copies a std::string every time the best attack improves. beginMultiPartAction then copies the name into state.atkName. It gets the prefix from messagePrefix, which returns an optional string made by chained concatenation.

My plan is for drawTargetList to write into a caller-owned vector, which is ctx.state.targ here, and clear it first. messagePrefix becomes writePrefix, which assigns into state.zenjutsu in place. It returns false and leaves the old prefix alone when the type has no prefix, the same as the nullopt case today. turn.multi then holds a pointer to the ATTACK plus cost and ownParty. The "found" test becomes a null check on multi.attack, and the name and type are read through the pointer. The attack lists live as long as the battle's members, so the pointer should stay valid across the multi-part action. I still want to confirm that nothing frees or relinks attacks mid-action, and that dropMultiPartAction nulls the pointer.

Reusing storage only avoids allocation if capacity exists up front. So setUpBattle has to reserve targ, targX, atkName and zenjutsu for the largest party and the longest names. The single-target prefix call and the test that uses drawTargetList need the same update. Tests should check that the positions drawn stay identical for each range. They should also check that prefix text is byte-for-byte the same, and that an unknown type keeps the previous zenjutsu.